The Word handler tests have their own helpers for building small Word packages (content types, package relationships, body XML, paragraphs, runs, tables) and for reading back a copy's paragraphs as bracketed run texts. These helpers live only inside that one test file. The upcoming deep-scan tests and a command-line test for the `--deep` option need the same packages and the same read-back. The helpers should be shared once rather than copied, so that every Word test builds identical packages. The existing handler tests should keep passing without edits to their test bodies.

Today this test file builds its Word packages with file-local helpers in an anonymous namespace. `content_types` and `package_rels` return fixed XML. `body_xml` wraps a body in a `w:document` that declares the `w` and `wp` namespaces. `para`, `run` (with optional `rPr` properties) and `table` build the markup. `docx_bytes` zips the three base parts plus any extra parts through `testing_util::make_zip`. Separately, `copy_runs` on the fixture calls `edit_docx_runs` on the copy's document part with a callback. The callback records each visited paragraph's runs as bracketed strings and returns no edits, so nothing is changed.

The need comes from new work elsewhere. The deep mode of the Word handler gets its own test suite, and that suite needs exactly these builders plus the same paragraph read-back against a package it opens itself. The CLI test for `--deep` also needs `docx_bytes`, `para` and `run` to plant a file. Copying the helpers into each place would let the fixtures drift. If one copy's content types or namespace declarations changed, tests could disagree about what a minimal document looks like.

So I am moving all of them into a shared header, `tests/docx_fixture.h`, under `testing_util`, next to the existing zip builder. I am also turning the read-back loop into a function, `visited_run_texts`, that takes the part's XML. Here I keep the call sites untouched with using-declarations for each moved name, and `copy_runs` becomes a single call on `copy_part(DOC_PART)`. I prefer this to a shared base fixture class. The deep suite has its own fixture with a different `process` signature, and the CLI test uses no fixture at all, so free functions fit all three.

The details that matter are in keeping behaviour byte-identical. The moved XML strings should not change, including the `xml:space="preserve"` on `w:t` and the empty-props default of `run`. `docx_bytes` must keep its defaulted extra-parts parameter, because the CLI test passes one extra part and most tests pass none. The removed read-back passed `DOC_PART` as the part name to `edit_docx_runs`. The shared function probably should keep doing the same, since it only receives XML. Because the helpers now live in a header, they need to be `inline` (or the constant defined so each includer is fine) to avoid duplicate definitions across translation units. The header will also depend on `docx_body.h` for `edit_docx_runs` and on the zip builder.

Some includes in this file may become redundant. I keep `zip_builder.h` and `docx_body.h` for now, because other tests in the file probably still use them directly, and I need to check that before trimming anything. The using-declarations list every moved name, including `body_xml`, `content_types` and `package_rels`. That suggests some tests here call them directly to build unusual packages, so all of them must stay reachable.

No new behaviour comes from this part, so the check is that the existing handler tests pass unchanged. Above all, `copy_runs` must still yield the same bracketed strings in document order. The new deep tests then exercise the shared builders from a second file, so the header is proven to work from more than one place.